Looping over a list with Each<T> costs more than it should. Each loop creates a cursor, and every step copies a counted reference to the item, including items of other classes that the loop only skips. PushFront, PushBack, InsertBefore/InsertAfter, PopFront and PopBack also add and drop references that they do not need, and IsEmpty is an out-of-line call. I want these hot paths to do less reference-count traffic. The current behaviour must stay: the loop body may unlink the item it stands on, or the next item, and the walk carries on correctly. Reference counts after a push/pop or a loop must be exactly what they were.

At present Each::begin asks the list for a Cursor, which is a heap object. The Iterator keeps that Ref<TListCursor> and calls HasMore and NextItem in Advance. NextItem returns a Ref<TObject>, so every item the walk passes costs an increment and a decrement, even one of another class that Typed rejects. The cursor gives the loop its tolerance to unlinking: it holds the current item and the node after it. That property has to survive.

My plan is for the Iterator to do what the cursor does, with no cursor. It keeps a Ref<TListNode> to the node after the current item, plus Ref<T> current_. begin() starts from the sentinel's nextNode_, so Each needs friendship with TListNode, and with TListCursor for the constructor that still takes a cursor. Between two items of other classes, nothing runs that could unlink or free a node. So I can walk non-matching items through raw TObject* and TListNode* pointers and update node_ once, when a T is found or the walk reaches the sentinel. I considered making the cursor itself cheaper, but the allocation per loop would still be there. Moving IsEmpty inline into the header is a small, separate win.

The tricky case is the loop unlinking the node that node_ points at. An unlinked node appears to keep its old neighbours, so the walk can still step off it. However, its item must not be visited. PopFront and PopBack should therefore move item_ out instead of copying it. The caller takes over the list's reference, and the node is left empty, as Unlink would leave it. Typed then has to return nullptr for an empty item; I expect it does, but I need to check. In InsertBefore and InsertAfter, the existing neighbour's reference can be moved into the new node rather than copied and then overwritten. In both cases the final counts are the same, with fewer atomic steps.

The tests should cover two things. First, a loop that pops the front on each pass and once pops the following item too: it must see every key except the skipped one, leave an item of another class in place, and keep the list consistent. Second, exact holder counts for items and nodes across pushes, inserts, a full Each loop and pops. A linked node should be held by both neighbours, and a popped item's count should drop only when the popped reference dies.